A note's body bytes are a public field that tests, the capture code, the notebook generator and benchmarks read and overwrite directly. The note therefore never learns when its own content changes, and every caller depends on how the bytes are stored. The note should own its content: callers set it, read it and ask its size through the note. Existing behaviour, such as mailing a page along with the attachments it still holds, must stay exactly the same.

The mail tests here build their notes by writing straight into `m_content`. They assign from an HTML string's iterators for the "Trip" page and the attachment-order page, and use a brace list for the plain "Text" note. Then they call `WriteWorkingCopy` or go straight to mailing. Once the buffer is no longer a public member, every one of these writes stops compiling. So each has to hand a complete byte vector to the note instead.

I don't want friend access or a mutable reference handed back to tests. That would keep the old coupling alive under a new name, and the note probably needs to know when its content is replaced, for example so text caches can follow it. For the HTML pages I build a `std::vector<uint8_t>` from the string's iterators and pass it in. The brace list `{'h', 'i'}` should convert to the vector directly, provided the setter takes a vector. The order matters only in that the content must be set before `WriteWorkingCopy` or mailing runs, which stays as it is.

Other call sites go the same way: the capture paths (including the one that used to swap a fetched buffer, which can now be moved in), the generator, the GUI and drag tests, and the benchmarks. Readers of the size or bytes move to the note's own accessors. The expectations in this file stay untouched. A page mails with the attachments the notebook still holds, in list order, and skips `gone.png`. A text note mails only its working copy. The desktop mail program gets copies under the note's name that outlive the working copy. These tests should keep passing with identical results, which shows the encapsulation changed nothing observable.